When a workbook can't be saved, the error message shows the raw file path and then libxlsxwriter's English error text in the middle of an otherwise German sentence. Users get a mixed-language message they can't easily act on. The failure reason should appear in German and the path should be shown in the form used for users elsewhere. The library's error number should still be included so support can trace the cause.

Right now writeError puts file.string() and lxw_strerror(e) into the German message "Die Arbeitsmappe … konnte nicht geschrieben werden: …". lxw_strerror only returns English, so the user sees a German message with an English clause stuck on the end. The path also comes out in whatever raw form string() produces. The xls reader's xlsError builds its path the same way. I'll switch both to platform::userPath so that readers and writers present paths identically. I'll rely on that helper's output and not re-check it here.

For the reason text, I'm using a small table of the libxlsxwriter codes users are likely to hit, each with a German phrase, looked up through platform::textOfCode. Most of these are file-system problems: creating the xlsx, the temporary files, zip packing and closing, plus running out of memory. I'm not writing a switch, and I'm not translating every lxw_error value. Codes not in the table fall back to "Fehler beim Schreiben". The numeric code goes in parentheses as "(libxlsxwriter N)", matching the existing "(freexl N)" style, so the exact cause is never lost. A test should cover a mapped code such as LXW_ERROR_CREATING_XLSX_FILE, an unmapped code that gets the fallback plus the number, and check that the path is formatted with userPath.